The station's status minute can stall on an operator. When the status upload fails, the first failure of a streak opens a modal error box, and that cycle stays open until someone closes it. Unattended stations should keep trying to upload every minute whether or not anyone dismisses the report. The report should stand until it is closed, and a failure with a different cause should be reported as new. Separately, an analyser that does not answer makes the status cycle wait once for every value it reads. It should wait at most once per cycle.

Today `SendStatus` runs the upload on a worker thread through a file-local `waitWhileEventsFlow` helper. That helper spins a `QEventLoop` so timers and paints go on, and it raises `abort` if the loop ends from outside. On failure it counts `FUploadFailures` and, when the count reaches 1, calls `Dialogs().ShowException(failure)`. That box is modal. `runCycle` holds `FBusy` through a guard for the whole cycle, so while the box waits for the operator, this cycle never returns. The later minutes probably find the form busy and do not upload at all. An unattended station then stops reporting exactly when it most needs to keep retrying.

The dialog layer gains a failure box for timed work. It is not modal, returns at once and stays up until closed. It also gains `TFailureStreak`, which shows the first failure of a streak, stays quiet for repeats of the same text, starts a new streak when the text changes, and ends on `Succeeded`. I replace the integer counter with that: `FUploadFailures.Failed(failure)` on error and `FUploadFailures.Succeeded()` whenever the upload throws nothing, even if it stops short. This keeps the "one box per streak" behaviour and adds the "new cause, new box" rule. The member's declaration in the header has to change type to match. I prefer this to keeping a counter and calling the new non-modal box myself, because the main form's tick and the application's timer handling now use the same streak rules. All timed failures then behave alike.

The worker-thread wait is moving to a shared `WaitWhileEventsFlow` in `platform/EventWait.h`, with the work first and the abort flag second. I drop the local template together with the `QEventLoop` and `<thread>` includes it needed, and I fix the comment in `FormCreate` to use the new name. The semantics I rely on are unchanged: the work runs to completion, or it is told to abort when the loop is ended by the application quitting. I should still check that the shared version joins the worker before returning, since `result` and `failure` are captured by reference.

For the analyser, the main form now opens a `TfrmZOKI::TAnalyserRound` around each tick, so that an analyser that does not answer is waited on once for the round. The status cycle reads analyser values too, in `LoadMemo` and `PrepareStatus`, so I open a round on `*frmZOKI` at the start of `runCycle`, after reading `FSettings`, and let it live to the end of the cycle. `frmZOKI` must exist whenever the status timer fires. That probably holds, since the windows are created before the event loop starts, but it is worth confirming. A round opened here while a tick's round is also open should be checked for nesting behaviour.

Tests should use the scripted dialogs. Two failing uploads with the same text should show one failure box and no exception box. A second failure with a different text should show a second box. A success followed by another failure should show a box again. The next cycle should run, and upload again, without any box being answered. A test should also check that one cycle against a silent analyser waits once, not once per value.